When a corpus query such as the "select rpad(' ',2) conector" criteria query is prepared, its text columns should report the sizes that follow from their expressions, as Oracle reports them, and unquoted aliases should come back in upper case. Client code that lays out or sizes fields from column metadata relies on this.

Today a prepared statement's column metadata does not reliably match what Oracle gives for expression columns. Oracle works out a text size from the expression itself: rpad(' ',2) has size 2, and columns drawn from tables keep their declared widths. I want the corpus criteria query to report the sizes 2, 30, 15, 40, 40 and the name CONECTOR for the first column. The engine already upper-cases names for SELECT *, through a local Upper helper. That helper should use the shared rtl::UpperCase so that alias names are upper-cased the same way everywhere, instead of by a private byte loop. Whether rtl::UpperCase handles accented characters differently from the old std::toupper loop still needs a look.

The size work belongs in the engine's type inference for prepared statements. I need to check how rpad and similar functions pass a literal length through to the column. When Oracle cannot know a size, the column should not get a made-up width. The test extends ColumnNamesAndKinds. It prepares the corpus entry and pins down the full list of sizes plus the upper-cased alias, so both the literal-derived size and the table-derived sizes are checked.